Copying a large picture into the vault (from a disc, say) gives no sign of progress, and the window cannot be stopped until the copy ends. It looks hung. While a big file is copying, the status line should show how far it has got in MB, with a hint that Esc stops it. Pressing Esc should end the copy at its next block and leave nothing behind in the target box, not even a partial file. The user should be told the file was not stored, and the window should come back usable. This needs a GUI-level test that proves it without relying on timing.

Today a single-file copy into a box runs as one step of the window's step run. The run's own Esc watch probably only gets a say between steps. Inside one file nothing is checked, so an 80 MB copy is all or nothing, and the status line says nothing about bytes. The filing side is gaining a watched copy: the copy runs off the main thread and reports done and total after each block. Once the total reaches the large-copy threshold it posts a status line to the window. An application-wide event filter catches Esc as it arrives and makes the next progress call return false. The file operations then remove what they wrote. What is still missing is a transfer test that drives the whole path from the window.

For the source file I write a real JPEG and then resize it to 80 MiB. The tail becomes a hole, so the file costs no disk but still crosses the large-copy threshold. I select it on the CD tab, trigger the copy-to-favourite action, pick 保管庫/旅行, and start the copy from the chooser.

The hard part is delivering Esc mid-copy without timing. I use the faults hook on Op::Write and act only off the main thread, on the second write. The first block is done by then, and its progress line has been queued. From the hook I post an Escape key press to the form, then queue a lambda that reads BrowseStatus and releases a semaphore. The copy thread waits on that semaphore, so the copy cannot move on until the window has taken the Esc and shown the line. The wait has a 60000 ms bound, and `hung` records a timeout so the test fails instead of deadlocking. This gated approach beats qWait or key clicks from the test thread. Those would race the copy, and the main thread is busy inside the run anyway. The hook must be cleared afterwards.

The numbers follow from the file. One MiB done over 1000 × 1000 is 1. A total of 80 MiB rounded up is 84. So the line must read "コピー中：big.jpg　1 / 84 MB（Escキーで中止）". Writes must stay at exactly 2: the block under way when Esc came, and no further block.

Beyond that, the test pins the outcome. The only prompt is the message "Escキーで中止しました\rファイルは保管されていません". The storage tree snapshot equals the one taken before, so no partial or temporary file is left. The form is enabled again and BrowseStatus is hidden. The new includes are QKeyEvent, QSemaphore and `<atomic>`, for the shared counters touched from both threads.